When a user presses on a marker and releases somewhere else, the map view treats the gesture as a pan. In the editor the marker really moves, and so do the view's idea of where the map is centred. The same happens in the read-only view, where nothing moved at all. The overview thumbnail and the pan arrows then work from a centre the map is not at, so the next arrow click jumps. Dragging or pressing a marker should leave the view's centre alone. Only a real hand-drag of the map should shift it.

At present CEMapView records m_pressPos in mousePressEvent. In mouseReleaseEvent it always subtracts the pointer's travel, scaled by the transform's m11, from m_center. It does this no matter what the press landed on. QGraphicsView's ScrollHandDrag does not scroll when an item takes the press. In the editor the marker grabs the mouse and moves, so the scene itself never scrolls. Yet m_center still shifts by the drag distance. That stored centre is what the thumbnail and the arrow buttons use, so they drift out of step with the real map.

The fix is to decide at press time whether this is a pan. I need that decision after the base class has handled the press, because only then does scene()->mouseGrabberItem() tell me whether an item took the press. I will keep it in a new member, m_panning. It is true only for a left button press, with dragMode() set to ScrollHandDrag, when no grabber item exists. On release I ignore other buttons and non-pan gestures, then clear the flag and update the centre as before. I could test the item under the release point instead. But by release the marker has moved under the pointer, and in view mode the press point is what counts, so the press-time grabber check is the one to trust. I am still unsure whether the read-only view's markers accept the press. If some do not, mouseGrabberItem may be null there and the view would still pan. The test will show which case holds.

The test should cover both the editable and read-only views on the demo map. It presses on marker D1001C01 and moves in steps to a point 60 by 40 pixels away, sending the events through the window. The marker should end up moved by that amount when editable, and stay put otherwise. In both cases center() must still be 400,300. One "up" click must then give 400,250, which shows the arrows go on from the true spot.